There is no coverage today for the user quitting the program while a sync pass is still transferring a file. The wanted behaviour is that the sync tool keeps going on its own after the program has gone. The file should arrive whole and unchanged. When the tool ends it should leave no lock file behind. The next start should then go straight from "syncing" to "synced", with no wait or complaint about a lock. This matters because quitting mid-download is ordinary user behaviour. A corrupt file or a lingering lock would break the next start.

The recovery tests already cover a pass killed from outside, whose leftover lock a later pass clears. They also cover a live tool's lock being left alone. Both drive the sync engine inside the test process. What they cannot cover is the program itself exiting mid-pass, because the test process cannot quit and keep watching. So I need a small separate executable that starts a pass on a given folder and remote subpath, waits until the named file is being downloaded, then quits and prints the tool's pid. I'll refer to its path through a build-time define, KTC_PASS_THEN_QUIT. The build still needs to produce it and pass that path in.

To run that helper, I want its exit status and its standard output, and I want it to see a few extra environment variables. Calling setenv in the test process would also change the environment of the in-process engine that the fixture resumes later. Instead, `run_program` builds an explicit environment: the extra entries first, then a copy of `environ`, handed to `posix_spawn`. Standard output goes through a pipe made with O_CLOEXEC. The dup2 onto STDOUT_FILENO gives the child a copy without that flag, and the test keeps only the read end. The read loop retries on EINTR and stops at end of file. If the spawn fails, or `waitpid` does not return the child, it reports -1. An exit by signal is reported as 128 plus the signal number, so an assertion message stays readable.

The tool reads its own settings from the environment. RCLONE_BWLIMIT=2M makes a 16 MiB download last for seconds, so the quit really lands mid-transfer. RCLONE_STATS=1s makes the tool print a progress line every second. Because it keeps writing after the program is gone, the test probably also shows whether the output path the program gave it still works. The file content is a non-trivial pattern rather than zeros, so a truncated or misordered result shows up in the comparison.

After the helper exits, the tool is no longer a child of the test, so I can't wait on it. `process_ended` reads /proc/<pid>/stat and scans from the last ')', since the command name can itself contain parentheses. It counts the process as ended if the file is gone or the state is Z. A zombie has finished its work even if nobody has reaped it yet. The related stale-lock handling is meant to treat an unreaped tool the same way, as ended. I poll every 100ms for up to 180s.

Once the tool has ended, the test checks several things. The file's size and bytes must match. There must be no `.lck` entry in ~/.cache/rclone/bisync, because the tool's own clean end should remove its lock and not leave it for the next start to judge stale. Then `resume_and_wait_synced`, and the statuses since resuming must be exactly "syncing" then "synced". Any lock wait, error, or extra round fails that. Finally both trees must be equal.

The helper's output is parsed with atoi and must give a positive pid. If the helper printed nothing, the test should fail on that point and not poll a bogus pid for three minutes. The process could end and its pid be reused within the polling window, but with a short poll interval that risk is small enough to accept.